The device configuration window today is only a shell. It can open and report a modal result, but it has no controls. Users cannot see or change the device's settings: LED brightness, shutdown delay, start-trip delay, the trip counter, mode, time-correction interval, clock and calendar, and firmware versions. Please fill the window in so that it reads the settings on creation, shows them, lets each one be written back on its own, and lets the trip counter be reset. Numeric fields should accept digits only. Out-of-range values should be refused with a message. If the device stops answering, the user should be told and the window should close. The window should not close on Escape or the window manager's close button, only through "Выйти".

The class today holds a reference to the link and to the dialogs, plus an integer modal result that starts at ResultNone, and it exposes ModalResult(). The file's header comment already sets the contract. A result of 0 after creation means the read worked and the window should be shown, 1 means it closed through "Выйти", and 3 means an exchange failed. Nothing in the class yet builds controls or talks to the device, so that contract is only promised.

I'll declare every control as a public raw pointer, owned by its Qt parent, using the form's established names such as LED_Bright_Edit, ShutDown_Delay_Houres_Edit and Watch_Calendar_Read_Current_Button. Tests can then set text and trigger handlers directly, with no need to go through findChild. The handlers are public too: Config_Form_Create, Read_Config_Button_Click, the Set and Reset clicks, and the clock and correction handlers. Each one is a plain method that takes no arguments, so one private Connect helper can wire a button to a member-function pointer.

The window keeps no copy of the settings. A value lives only in its control between reading and writing. A write handler reads the edit, checks it, and sends it. A separate struct mirror could drift from what the user sees, so I won't keep one. Every exchange is a single attempt on the UI thread, with no retry and no worker. That keeps the modal flow synchronous, which matches how the result codes are consumed.

For errors, I'll wrap each handler's exchanges in a template, WithLink. If a command goes unanswered, it shows the no-answer message, sets the result to ResultLinkFailure and closes the window. Any other error passes through to the general error box rather than being swallowed. Range checking goes through config::RangeRule, which I only forward-declare here so the header doesn't pull in the config code. Checked converts the edit's text. If the rule refuses the value, it reports the message through InputError and puts the focus back in the offending edit, so the user can fix it in place.

There are a few edge cases. The eleven numeric edits share one key filter, installed through eventFilter, which drops anything but digits and beeps. Digit_Edit_Key_Press returns whether it dropped the key, so a test can check it without synthesising key events. For the combo boxes, SelectedPosition has to return -1 once the user has typed free text, so that text is never mistaken for a list entry. "Текущие" needs the PC's clock, and I'll take it from an injectable Now function so that tests can pin a fixed date. I'll also override reject() to do nothing, which blocks both Escape and the close box. The display helpers split parsing by reply type. ShowTripCount returns the count it displayed, which the reset path probably uses to confirm the counter was cleared.

The matching source file needs BuildControls, the layout and all the handlers. The command strings and reply parsing probably depend on the link and config modules, so I'll check them there. Tests should cover these points. Creation reads everything and sets result 0. A missing answer at any step shows the message and sets 3. "Выйти" sets 1. Out-of-range input is refused, leaves the focus in the right edit, and sends nothing. Non-digit keys are dropped. With Now fixed, "Текущие" fills the clock and calendar edits from that time. Escape leaves the window open.